Closing the braille input window loses everything typed into it. Reopening it gives an empty editor. The cells should still be there when the window comes back. Also, the view does not scroll to follow the cursor as you type or move through long text. The cursor should stay on screen.

BrailleInputWindow sets Qt::WA_DeleteOnClose, so closing it destroys the window and its BrailleEditor. The next BrailleInputWindow::open() then probably builds a fresh, empty one. If I drop that attribute, close only hides the window, and open() can hand back the same instance with its lines intact. WA_QuitOnClose stays false, so the main window still decides when the program ends. I need to check that open() really reuses a live instance rather than creating a new one each time. A test should type a cell, close the window, call open(), and confirm it is the same window, visible, with the cell kept and no dialog shown. In the test, the window pointer should become a QPointer, because the window may no longer be deleted by close.

For scrolling, the editor emits a cursorMoved rectangle from a shared showCursor(), both after moveCursor and after setState. I connect that signal to the scroll area's ensureVisible, centred on the rectangle with half its width and height as margins. That keeps the window free of editor geometry.